The special modes (freeform editing, a maximized text field) are stored as two plain booleans on the application state. Each subsystem that needs them learns them through its own callback: layout guards, page-area hooks, text-field hooks, the main menu's inSpecialMode, and the category column's freeform hook. This means the same question is wired up again and again in the main window, and every test has to fake it with lambdas. I want the layout controls (the timers, the splitter and the tab-bar edge) and the other consumers to read the modes from the shared application state directly. The layout's frozen-mode behaviour must stay the same.

At present LayoutTimers takes a LayoutActions bundle that includes a guards callback returning a LayoutGuards value (starting, maximizeMode, freeformMode). The splitter gets the same callback through setGuards. MainWindow builds one lambda from m_state and hands it to both. The tab-bar edge probably works the same way. In the layout test, ActionLog keeps its own LayoutGuards member and exposes it through a.guards. The frozen-modes test assigns a LayoutGuards row to it, and the splitter test flips guards.starting to check that tabBarEdgeReleased still marks settings changed and relays out.

I'm moving the modes into a SpecialModes object owned by AppState and reached through modes(). That gives every consumer one shared source it can read, and leaves room for more modes, such as a running search. AppState holds it through a unique_ptr, and the comment says why: assigning a fresh AppState must still work, because tests like the rich-text menu test do `state_ = AppState()`. With a plain member, a fresh AppState could not be assigned. modes() is const and returns a mutable reference, so readers holding a const state can still see it.

I could keep the guards lambda and just rebuild it from modes(). But that keeps the duplication I'm trying to remove. So LayoutTimers, WindowLayoutSplitter and WindowLayoutTabBarEdge take an AppState& at construction and read starting and modes() themselves. The guards field goes out of LayoutActions, and setGuards goes away. In MainWindow, the enabled query uses modes().any() in place of inSpecialMode(). MainMenu receives m_state.modes() directly. The freeformModeOn and maximizeModeOn hooks disappear from the page-area and text-field hooks, and the category column's freeform hook goes too. The tests for those parts set the modes on their state instead of through hooks. One thing to check: whatever currently turns the modes on and off must now go through setFreeform and setMaximize, and nothing may still write the old booleans.

In this test file, ActionLog owns an AppState in place of guards, and it passes log.state into the LayoutTimers constructor, alongside the actions and, where a test uses them, the custom intervals (5 and 7). The frozen-modes test keeps its LayoutGuards data rows for readability. It maps each row onto state.starting, setMaximize and setFreeform, which means LayoutGuards itself has to stay defined for the test to fetch. The splitter and tab-bar-edge widget tests only need a local AppState to construct their objects, and the file now includes storage/AppState.h.

The tests should keep pinning down the same behaviour as before. With starting, maximize or freeform on, formResize returns false and exitSizeMove records no actions. The frame drag still uses the 20 ms and 250 ms intervals. And after a splitter drag, tabBarEdgeReleased while starting still records exactly markSettingsChanged and relayoutWindow. That shows starting does not stop tabBarEdgeReleased.